The one-shot commands accept a floating-point layout from the command line: a preset plus options for the exponent width, the field positions, the exponent and mantissa systems and the normalization. Nothing yet checks that such a layout makes sense, so an impossible one (an exponent that leaves no room for the mantissa, or overlapping fields) could be applied and produce nonsense. The command line should refuse exactly the layouts the interactive questions would refuse, with the same explanatory messages, and apply the layout only when it is valid. The two paths must not drift apart.

Today every rule about a float layout lives inside the questions. `AskPosition` tests the answer with `choices.Has(v)` and, when that fails, uses `choices.Describe` to list the allowed positions. `AskCode` tests `0 <= v <= highest`. The exponent-width rule, at least 1 and at most `nb - 2` bits, sits in a lambda passed straight to `AskInt` in `AskFloatFormat`. Because these rules exist only as lambdas, anything that does not go through the questions has nothing to call.

Rewriting the rules in the command code would create two copies that drift apart, in both the limits and the Spanish wording. Feeding the answers through the questions as if they were typed would be fragile and would print the prompts. The cleaner fix is to move each lambda body into a plain function: `PositionAllowed`, `CodeAllowed` and `ExponentWidthAllowed`. The questions then call these functions, so their prompts and error output stay exactly as they are. I also pull the three field phrases ("el comienzo del exponente" and the other two) into constants so both paths describe a field with the same words.

On top of those functions goes a single entry point that takes a `FloatFormat` and runs the checks in the order the dialogue asks them. That order matters. The allowed positions are not fixed: `StartsBeside(posexp, nbexp, NbMan())` is computed from earlier answers, and `ExponentStarts()` and `SignPosition()` very probably read the current globals too. So I must set `nb` first, then `nbexp`, `posexp` and `posmantisa` one at a time, each after its own check passes and before the next set of choices is computed. That is exactly what the dialogue does.

After the positions come the codes: the exponent system from 0 to 3, the mantissa system from 0 to 2, and the normalization from 0 to 2. Only when every check passes does `ApplyFormat` write the whole layout. That includes `zEZ`, which it sets only when the exponent is in excess, and `bi`. The excess value itself is not range-checked, and neither is it when the dialogue asks it. The `what` text I pass for the codes ("un sistema", "una normalización") should match what `AskFloatFormat` passes to `AskCode`; I still need to look at those calls and reuse the same wording.

There are edge cases to keep in mind. A refused layout leaves `nb` and possibly `nbexp`, `posexp` and `posmantisa` partly overwritten. For a one-shot command that then exits with a refusal this is probably harmless, but the caller must not carry on with the globals after a failure. The code messages talk about numbers from 0 to 3, while the command line takes names like `sm` or `exceso`. The command code presumably maps names to codes before this check, so an out-of-range code there is most likely unreachable. Still, the names should be validated before reaching it. I also need to confirm that the command code includes the format header and calls the check before any conversion.

Tests should cover several things. The presets, and `-b 16 --exp 5` with its IEEE-order defaults, should be accepted, with the globals afterwards equal to the given format (`CurrentFormat` should round-trip it). An exponent width of 0, and one of `nb - 1`, should be refused with the "entre 1 y %i bits" message. A mantissa start not adjacent to the exponent should be refused with the list of allowed positions. A sign position that collides with a field should also be refused. Finally, the interactive questions must still print the same prompts and the same error text for the same bad answers.